The help page's "keys" section has a sentence that lists which windows show the "F1 - Help" reminder. F1 opens the help in every window, but the reminder only appears in some of them. Nothing checks that sentence against the program, so it can go stale whenever a window gains or loses the label. Readers would then be told the wrong windows. The list should be kept honest automatically: every window of both tours and their main windows, plus the windows the tours skip, should be checked. The listed names should be exactly the windows where the reminder is visible.

The window tour test file already drives both tours. A `CWindowTour` starts on sample data in punter or maintenance mode, exposes the main window, and opens each `CTourWindow` from `GetTourWindows(mode)` by stem. The only test there now checks that screenshot stems are unique. Other tests use `HelpPageSectionText` to pin sentences of the help page to real dialog behaviour, such as the import dates and the team settings export button. The claim about where "F1 - Help" appears has no such check. That gap is why the sentence can drift.

I don't want to hardcode a second list of windows in the test. That would just be one more copy to drift. Instead I will measure. For every window I can reach, I look for a `QLabel` whose text is exactly "F1 - Help" and which is visible. The visibility check matters because a label that exists but is hidden must not count. Tour windows get a `processEvents` after opening. The extra dialogs are shown explicitly before I look, so `isVisible` reflects reality. On the other side, I parse the help sentence itself. I take the text after "These windows show \"F1 - Help\": " up to the next ". ". I drop any bracketed remark, split on ", " and " and ", and turn each caption into an anchor: lower case, with each run of other characters becoming one dash. So "HOME - AWAY POWER" becomes "home-away-power". The test then compares the two sets as sets.

Comparing to page anchors only works if each window maps to a section. Most tour stems already equal their section's anchor, but a few do not. "team-graph" belongs to "graph", "odds-predictions" to "odds-vs-predictions", and "value-history" to "prev-season". The maintenance import is the IMPORT window, so it maps to "import". A small lookup handles these and passes everything else through. To catch a wrong mapping early, every section I visit must have non-empty text on the page.

The tours leave out some windows the sentence should cover: open competition, favourite competitions, about, and the matches behind a count in a league table. I build these directly, once, in punter mode only, because they do not depend on the mode. `CTableMatchesDlg` needs a loaded competition, so I first call `tour.Prepare(TourCompetition::PremierLeague, ...)`. Then I open it for `g_nHomeTeam` with the Matches column and default options.

Edge cases include a parse that finds no opening sentence. That returns an empty set, which fails the equality loudly rather than passing. The walk must also really cover both modes. If the tour list ever shrank, the test could pass while checking too little. So I also require that "maintenance-window" and "removed-matches" were visited. I use `SCOPED_TRACE` with the section name so a failure says which window it came from.

The help text itself probably needs a look. Its sentence must use the exact opening phrase and name every window where the label is measured as visible, including the main window in both modes. It must also name none where the label is absent. Any such correction happens in the help page source, not here. The test pins two things: the sentence equals what the windows actually do, and every window walked has a section on the page.